The Windows native-method code reads and writes whole files with its own private helpers. Other parts of the project need the same whole-file byte reading and writing, so the logic is spread across places or copied. The wanted outcome is one shared place that does this work. GetFileStr and SaveStrToFile should keep behaving as they do now: the same BOM handling, the same encodings and the same failures on missing or unwritable files. The error behaviour should also stay consistent across every caller that reads or writes whole files.

GetFileStr currently opens the file itself with CreateFileW, using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. It throws ENativeError with a "Cannot open file" message and then calls a local ReadWholeFile. That helper asks GetFileSizeEx for the size and rejects negative sizes or sizes above INT_MAX with "File too large". It reserves that many bytes and reads in 64 KiB chunks until ReadFile returns zero bytes. SaveStrToFile goes through a local WriteWholeFile. That helper creates the file with CREATE_ALWAYS and FILE_SHARE_READ and writes in chunks of at most 1 MiB. It fails with "Stream write error" when WriteFile fails or writes nothing.

These helpers are generic byte I/O and have nothing to do with native methods. Keeping them file-local means any other Windows code that needs whole-file reads or writes has to duplicate them. I am moving them into a shared unit, FileBytes.h, with ReadFileBytes(path) and WriteFileBytes(path, bytes). Here, GetFileStr calls ReadFileBytes(path), and SaveStrToFile calls WriteFileBytes(path, EncodeText(...)). There is another obvious option: make the existing static helpers non-static and export them from this file. I am not doing that, because this file is about native methods. It would also leave the open step inside GetFileStr, where other callers would have to repeat it. The new read function takes a path rather than a HANDLE, so opening, size checking and reading all sit behind one call.

What must carry over is what callers rely on. The shared implementation should keep the same share modes, the INT_MAX size guard, the write chunking, and the messages that wrap SystemErrorMessage(GetLastError()). SaveStrToFile catches ENativeError and logs e.Message(), so the new functions must still throw ENativeError and not some other exception type. Otherwise errors would escape the try block instead of making the method return false. GetFileStr leaves errors to its caller, so the message text matters there as well.

The edge cases stay with GetFileStr and are unaffected: an empty file name returns an empty string before any I/O. A two-byte file that is just the FF FE mark still decodes to an empty text, since the BOM check runs on the returned bytes. On the write side, an empty string should still create or truncate the file. The write loop never runs, but CREATE_ALWAYS already produced the empty file, and the shared function has to keep that. If GetFileSizeEx fails, the read treats the size as zero and just reads until EOF, and that should stay true.

After the move, this file no longer needs <algorithm> (std::min) or <climits> (INT_MAX). I replace them with <utility> and the new header. I should check whether unique_hfile and as_wcstr are still used elsewhere here, which they probably are in CopyTree and similar code. I also need to add the new source file to the Windows build, and look at other places in the project that hand-roll the same reading or writing so they can switch over.

Tests should pin down four things. A round trip through SaveStrToFile and GetFileStr must return the same text for UTF-8 and for a UTF-16 BOM file. Reading a nonexistent path must raise ENativeError with the path in its message. Saving to an unwritable location must make SaveStrToFile return false and log the error. Saving an empty string must leave a zero-length file behind.